The screen overlay's cross-fades and workspace handling misbehave in a few places. A cross-fade should bring the new overlay in on an ease-out curve while the old one leaves on an ease-in curve. When a new focus arrives mid-fade, the hurried fade should carry on from the current opacities, not snap back to fully hidden or fully shown. A window caught fading out when the user switches workspace should be pulled off the old space and fade in from nothing. A display whose incoming overlay is already on the active workspace must not be dropped. Tests should pin all of this down.

The slot already moves through idle, showing, crossfading and crossfadingWithPending states, and it has an incoming and an outgoing window while a cross-fade runs. What the tests don't say is how those two alphas change over time, or what happens to them when a newer presentation arrives mid-fade. I want tests that name the curves: the incoming alpha follows easeOut of elapsed time, and the outgoing alpha follows one minus easeIn. I'll take these from AnimationConstants::TimingFunction so the test compares against the same curves the engine uses, not hand-typed numbers. The helper probably starts the cross-fade two seconds in, which is why each sample point is offset by 2.0 from the queue's clock.

The hurried case is the delicate one. After crossfadeAtoB and 0.3 seconds, both alphas are somewhere in between. I guard that with ASSERT_GT on the incoming alpha and ASSERT_LT on the outgoing one, so the test can't pass trivially. Setting a third presentation must leave both presentation alphas exactly where they were. Any fade that restarts from its model value would jump the incoming window back to 0 or the outgoing one back to 1. The new fades then have to run over ScreenOverlaySlot::kHurriedCrossfadeSeconds from those values. The incoming window covers the remaining distance to 1 on easeOut. The outgoing window scales its present alpha down by one minus easeIn. Checking at 0.09 seconds, as a fraction of the hurried duration, keeps the sample inside the hurried fade; I assert the slot is still crossfadingWithPending there.

Completions are an edge case. Replacing the running fades leaves their completion callbacks queued. I drain them with runUntilIdle before advancing, and the state assertion afterwards shows that these stale completions don't end the cross-fade early or swap windows.

Workspaces have a gap in coverage. An existing test covers a steady window left on another space. It doesn't cover a window that is still fading out after clear(1.0) when the space changes. In that case the next setPresentation must order the window out exactly once more, so it can be ordered back in on the active space. It also has to start at alpha 0 rather than from wherever the half-finished fade-out left it. I count orderOut calls through the fake port so the test checks the reorder itself, not just the resulting flag.

On the manager side, discardInactiveSpaceSlots decides which slots to drop by where their windows are. During a cross-fade started just after a space switch, the incoming window is ordered in on the new space while the outgoing one sits on the old one. If the check only looks at the steady or outgoing window, the slot is dropped even though its visible future is on screen. The test builds exactly that: show, advance, switch space, apply a new focus, assert crossfading, discard, and expect the slot to survive. The manager's check probably needs to consider the incoming window too; that still needs a look.

The supporting pieces move alongside. The invariant test in another file now reads fades through a new alphaLayer accessor on OverlayWindow and drops its pointer overload of portOf. Tests in other files cover bezier accuracy for the timing functions, the aura halo following the window at the smallest intensity, and cancelling the Mission Control settle delay when dimming is turned off. In this file I only need to include the animation constants header for the curve comparisons.